The favourite star in the general view does nothing. When a translation is shown, the star stays disabled and the panel's context menu offers a greyed-out "Favourite" entry whose tooltip says favourites need the history panel. Now that favourites can be stored and synced with the account, the star and the menu entry should work. Clicking either one should flip the shown record's favourite state at once, keep the account in step (or keep the change pending when the account can't be reached), update the star, and record the usual add and remove bookmark analytics.

Today the hook installer sets `onFavorite` only when `QVMGeneralPanels::favoritesAvailable()` returns true, and that function is hard-wired to false. The view therefore leaves the star disabled. The panel menu passes the button's tooltip as the disabled reason for its "Favourite" action, so that entry is disabled too. If `onFavorite` is reached anyway, it logs the `kUnavailableFavourites` message, resets the star with `refreshFavoriteButton()` and returns. The feature was gated on the history panel, and that panel and its synchroniser now exist, so the gate has no purpose.

I could flip `favoritesAvailable()` to true and keep the checks in place. That would leave a predicate that is always true, plus a branch and a message that can never fire. I'd rather delete the function, the constant and the conditional wiring. The hook then always sets `onFavorite`, and the menu action always gets `noText`. The header declaration goes as well, and its comment should say that the toggle goes through `QVFavoritesSync`.

For the toggle itself, `onFavorite` keeps its early return when there is no view or the translated text is empty. It then takes `m_view->translateObject()`. A null or invalid record just refreshes the star and returns, because there is nothing to flag. The new state is the negation of `isFavorite().value_or(false)`, passed to `QVFavoritesSync::shared().toggle(record, favourite, …)` along with two callbacks. The stored-record callback notifies the view through `bookmarkStatusChanged`, refreshes the star and tracks "Add Bookmarks". The other callback tracks "Remove Bookmarks". The synchroniser may report back after this panels object has gone, so both callbacks capture a `QPointer` and check it, and the first also checks `m_view`. This follows the `QPointer` pattern the menu lambdas already use. A returned `platform::Error` is only logged through `DevLog`, because the local flag has already changed and the synchroniser keeps the change pending. Every path past the first early return ends with `refreshFavoriteButton()`, so the star shows the record's state whatever the click did to the checkable button.

The history view presumably toggles through the same synchroniser, so both places should stay consistent. I should check that the general view enables the star once the hook is set, since the disabled state came from the missing hook. I also need to confirm that `trackEvent` on the panels object exists with the category these events expect.

The old test asserted that the star and the menu action stay disabled and carry the explanatory tooltip, so it has to go. Its replacement should show a result, click the star or trigger the menu's third action, and check three things: the record's favourite flag flips, the star follows it, and a second click flips it back. With an empty result, clicking should change nothing. Destroying the panels before the synchroniser's callback runs must not crash.